Two benchmark drivers each hand-roll the same small "X.XXx faster" summary printer as a local lambda inside their summary callback. The copies differ only in the label column width. I want a single shared way to print these speed-ratio lines, so the format stays consistent across benchmarks and new comparisons don't copy the lambda again.

Right now the Zydis comparison driver defines a `faster` lambda inside the callback it passes to `runBenchmarks`. The lambda calls `times.quotient(peer, ours, q)` and, if that succeeds, prints the label left-aligned in 55 columns, then the ratio with two decimals and "faster". The objdump driver has an identical lambda with a width of 48. `quotient` already lives on `TRatioReporter`. It returns false when either name is missing or the divisor time is not positive, so a mode that didn't run prints nothing. I'll keep that skip behaviour.

I'll make the printer a const member of `TRatioReporter` in the support code. It takes the width as an argument and uses `%-*s`, which keeps each driver's column alignment unchanged. I'm not baking a single width into the member because 55 and 48 are sized to each driver's longest label. Argument order stays "peer over ours", so a ratio above one still means we're faster. With this in place both drivers drop their `<cstdio>` include and the support source gains it. Worth checking: output text per driver is byte-identical to before, and nothing prints when a benchmark is filtered out.